Several window tests print a report from its preview to the fake printer and then read the PDF back with pdftotext. Each test repeats the same modal handler, job count check and tool call by hand. They do it slightly differently, and when a step fails they report only a bare boolean. I want one shared way to print from the preview that gives a clear reason when it fails.

In detailPrintStagesTheRowsAsTheyStand the test installs a WhenModal handler. The handler casts the modal to Myprn, waits for the preview, triggers Menu_print and closes the window. The test then triggers w.Menu_print, checks a printed flag, expects exactly one job and runs pdftotext with "-layout" on it. The date form, report, statistics and C2 tests carry near copies of this. Some of them close the window unconditionally and some only after the cast succeeds. Some check that pdftotext ran and some don't. When one fails, QVERIFY(printed) or a job-count mismatch doesn't say which step broke.

I'll have all of them call a shared PrintFromPreview. It takes the fake printers, a callable that opens the preview, an optional hook that receives the Myprn while it is shown, and extra pdftotext arguments. It returns a PreviewPrint holding the pdf path, the text and a failure string. This test passes "-layout" and no hook, and asserts on the failure string with QVERIFY2 so the message explains itself. Tests that inspect the engine or query temp tables during the preview move that work into the hook and compare afterwards, because QCOMPARE inside a modal callback can't abort the test cleanly. The statistics helper should return a PreviewPrint with its own failure text when the window never opens. The rest of this test, including the KC normalisation and the row checks, stays as it is.